The SQLite case library holds patient IDs, names and comments, but today it is created with whatever file and folder permissions the process happens to produce, so on a typical system other local users may be able to read it. An older library file that is already readable by others stays that way. The library file should be readable and writable only by its owner, and its folder private too when that folder belongs to the library. Where this cannot be done, the library should still open, and the user should be told why it is not private.

In `CaseLibrary::open`, the SQLite branch makes the folder with `QDir().mkpath` and then hands the path to `db.setDatabaseName`. SQLite creates the file when the connection opens, using the process umask. Nothing checks or changes the file's mode, and the folder `mkpath` creates also gets the umask default. An existing file with mode 0644 stays group- and world-readable. Because the library holds patient data, this needs fixing at open time. It should not be a one-off migration, so that old libraries get tightened too.

Before SQLite touches the file, I create it with `open(O_CREAT | O_EXCL, 0600)` and close it right away. That makes a new file private from its first byte, with no window between creation and a later chmod. SQLite accepts an empty file as an empty database. If the file already exists, `O_EXCL` fails and nothing happens, so a non-SQLite file is still left untouched. Then a small helper stats the path. If the path has no permission bits beyond the wanted mode, the helper does nothing. If it is looser and owned by us, the helper chmods it. If it is owned by someone else, the helper does not try and reports "it belongs to another user" instead. The folder needs more care. Forcing 0700 on a folder the user keeps other files in would be intrusive. So I only tighten it when it is the library's own: either it does not exist yet (checked before `mkpath`), or it is the default library's folder (compared against `defaultLibraryFile()`'s absolute path).

Failures must not stop the library from opening. I collect the reasons into a message, store it in a new `m_privacyWarning` member, and expose it through `privacyWarning()`. The header comment on `open` should state the new behaviour. The command-line runner prints the warning to stderr after a successful open, and `LibraryService` shows it once in a warning message box when it opens the library. The `-wal` and `-shm` side files are not touched here. SQLite probably gives them the main file's mode, but that still needs a look.

A test should cover two cases. First, a library opened in a fresh subfolder ends up with the file at 0600 and the folder at 0700, side files (if present) at 0600, and an empty warning. Second, a library in a pre-existing folder at 0755 whose file is then chmodded to 0644 gets the file tightened to 0600 on reopen while the folder stays at 0755.